When patches are dragged over a user bank's slot list, nothing shows which slots the drop would fill. A drop fills the slot under the pointer and the ones after it. Users should see those slots highlighted during the drag, and the highlight should clear when the drag leaves or drops.

Today TUserBankSlots' dragMoveEvent only calls acceptProposedAction when Accepts passes. The user has to guess where a multi-patch drop will go. The drop handler already takes indexAt the pointer as the first slot, or -1 below the last. So the preview can use the same rule. Over a valid row, mark that row and the ones after it, as many rows in all as patches are being dragged. The patch count comes from LibraryPatchIds for library drags or DraggedDumps' images for dump drags. Below the last slot, show nothing, because those patches go to the first empty slots. A rejected drag shows nothing as well.

I'll keep the marked range as a pair and repaint only when it changes. I'll clear the old rows' BackgroundRole before tinting the new ones with a translucent Highlight colour. The count is clamped to the rows that exist from the first one on. It has to be cleared in dragLeaveEvent, in dropEvent, and when the mime is not accepted. A read-only accessor lets the test check the range after a move and (0, 0) after the drop.